Card files written by Linux editors end their lines with LF alone. Today the reader treats such a file as a single long line, so the card comes out wrong and a warning says card files need CR LF line ends. Files that hold no CR at all should be read with each LF ending a line, with no warning. Files that do hold a CR should keep today's rule, with a warning that says what actually happens.

The scan tests here follow the reader's line rules. Under those rules a line ends at CR, takes one LF after it, and keeps a lone LF inside the line. So an all-LF card such as "+----+----+\n|  1 |  2 |\n..." scans as one card line and sets lone_lf_line to 1, and kLoneLf tells the user that card files need CR LF. The reader is changing so that data with no CR before its 0x1A, or before the end of the file, ends lines at LF. The scan cases have to follow that. The plain LF-only file becomes 2 card lines with no warning. The file-wide test is deliberate: if a line could end at either CR or LF, then CR LF files that hold a stray LF inside a line would start to read differently.

The hard case is deciding this when the first CR comes late. I want a case where AtBufferEnd puts LF-only lines past the first buffer, and it should still give 2 card lines. I also want the opposite case: the same LF-only card, but ending in a single "\r\n". That one CR puts the whole file under CR rules, so it still reads as one line and warns at line 1. This case pins down that the reader really looks through the whole file for a CR rather than guessing from its first lines.

The warning text must match the CardWarnings wording exactly, in both kLoneLf and the line 3 case: "in a file that holds a CR, lines that end in LF alone read as one line". The case name "lines ended by LF alone" becomes more specific so that it tells apart the two kinds of LF-only files.